The bookmark tree cannot rename, create or delete folders and bookmarks in place. Label edits are ignored, the New Folder and New Bookmark commands do nothing, and Delete removes nothing. Users need these edits in the tree, and a deletion should be confirmed before it happens.

This file already has a helper, GetNodeText, that reads a node's whole label. It has no way to write a label back. The coming rename and create flows are driven from label-edit notifications and the new-item commands. Once an edit is accepted, or a new node gets its default name, they have to put text on a tree item. I am adding a small counterpart to GetNodeText. It fills a TVITEMA with only TVIF_TEXT and the item handle, sends TVM_SETITEMA, and reports whether the control accepted it. I keep it ANSI so it matches the A-variant messages and notifications used elsewhere.

The pszText cast drops const. That is fine because TVM_SETITEM copies the string and does not write to it. The header gets a matching declaration. The pane test should pin down that Delete shows one confirmation box with the node's quoted name, and that choosing No leaves the folder in the tree.